The zoom button in the status bar shows only a percentage. It should also show the same picture the zoom command uses elsewhere in the desktop app, so users recognise it at a glance. Adding the picture makes the button wider, and its status bar field is a fixed width today. At the widest zoom the slider can produce, the label plus the picture would probably not fit beside the drop-down arrow. The field needs to be wide enough for the picture, the widest zoom label and the arrow together.

Right now the constructor creates zoomButton_ with the text "100%" and nothing else. The status bar widths give the zoom button field a fixed FromDIP(70). In placeControls the arrow button takes a hard-coded FromDIP(18) from the right of that field, and zoomButton_ gets the rest. That was tight but workable for text alone. Once I set the bitmap from DesktopCommandBitmap(cmdZoomButton), a fixed 70 no longer guarantees room, and a label like a several-hundred-percent value could be clipped.

I don't want to guess a new constant. Instead I'll measure. Before computing the widths, I set the label to "460%", which I take to be the widest value the slider yields, and read GetBestSize().x, which now includes the bitmap. I add some padding and the arrow width, then put the label back to "100%". I keep FromDIP(70) as a floor through std::max so the field never shrinks below what it is now. The arrow width is now needed in two places, the width calculation and placeControls, so I pull it into a small zoomArrowWidth() helper. The two can then never disagree. If the slider range or the zoom mapping ever changes, "460%" has to change with it. That coupling is worth a comment.

The test should check two things. First, the button's bitmap is valid. Second, after setting the label to the zoom at the slider's maximum position, the button's best width fits within its actual width. That second check ties the measured string to what the slider really produces, so any mismatch with "460%" would show up there.